The toolbar host window is hard to maintain. Its paint handler does everything in one place, and several names misdescribe what they do. The tooltip registration, the disabled-icon tint and the "command window" accessor are examples. Reorganise it so each drawing step reads on its own. Painting must look exactly as it does now.

CToolbarHostWnd currently exposes CommandWindow(), which just returns wxGetTopLevelParent of the host. That says nothing about the target set through SetCommandTarget, which is what callers really want to know. I'll drop CommandWindow and offer a plain getter for target_ that is null when no target is set and commands travel up the window chain. Any remaining callers of CommandWindow still need a look. RegisterTooltips becomes RegisterTooltipTools, because it builds tool regions rather than tooltips themselves. TintImage becomes TintBitmap along with its declaration and test. The cached icon bitmap lookup moves out of the anonymous namespace as GetIconBitmap so other code can reuse it.

The main work is splitting painting into helpers:
- IsHorizontal reads model_.Spacing().orientation == 0.
- DrawSeparator draws a centred line at least one pixel thick, inset at both ends, across whichever axis fits the orientation.
- DrawButton fills and frames the face from ButtonLookFor using the hot and pressed indices.
- DrawButtonContent centres the scaled icon sized from the cross dimension, or draws the grey missing-icon frame.

The existing TintBitmap expectations must keep passing unchanged. Beyond that I want a check that vertical and horizontal separators land where they did before.